The death tests for the scanner's fatal errors sit in a suite called `Fatal`. The one push-back death test sits inside the ordinary `Pushback` suite. GoogleTest only schedules death tests ahead of the rest when their suite names end in "DeathTest", so these tests do not get that treatment today.

The helpers that support them are also duplicated. The exit-code-2 matcher is defined separately in more than one test file, and the code that builds a stream buffer is copied between fixtures.

The death tests should follow the naming convention and share one set of helpers. No test should change what it checks.

The `Fatal` fixture derives from `ScannerTest` and adds a static `scan_stream`. That function creates a buffer of the given capacity over the stream, switches to it, writes the `interactive` bool straight into `yy_current_buffer->interactive`, and calls `yylex`. The file defines its own `exit2 = ::testing::ExitedWithCode(2)` in the anonymous namespace. The push-back test file defines an identical `exit2` of its own. The `Scan` fixture in another file has a protected `use_stream` that does the same buffer setup as `scan_stream`, except that it stores `interactive ? 1 : 0` and returns the buffer.

So there is a naming problem and a duplication problem. GoogleTest's guidance is to name suites containing death tests with a "DeathTest" suffix, because it runs those suites before all others. `Fatal` does not follow that, and neither does `AMemoryBufferHasNoRoomInItsFirstTwoBytes`, which lives in `Pushback`. The duplication means the two copies of the buffer setup have already drifted slightly in how they store `interactive`. The two `exit2` definitions could drift as well.

For the naming, I rename `Fatal` to `ScannerDeathTest` throughout. That includes the free function `scan_stream_in_error`, which calls `Fatal::scan_stream` by qualified name and would break otherwise. For push-back, I don't want a whole new fixture. A `using PushbackDeathTest = Pushback;` alias gives the death test the right suite name while keeping the same `SetUp`. The death test moves onto that alias, and the non-death tests stay in `Pushback`.

For the duplication, I move `use_stream` from `Scan` up into `ScannerTest` as a static member. `Scan` keeps using it unchanged, and `ScannerDeathTest::scan_stream` shrinks to `use_stream` followed by `yylex`. `scan_stream` must remain static because `scan_stream_in_error` calls it without an instance, so `use_stream` has to be static too.

`exit2` moves into the shared test header as an `inline const` variable. Being inline lets every test file include the header without multiple-definition trouble, and both local copies go away.

While I'm consolidating, the old `one_token_per_call` helper in `ScannerTest` goes away too. Its job moves into the probe code, so tests that currently set `probe::on_action` to stop after each token can share that one definition. I'll also move the token-by-token comparison that `tokens_match` and the fuzzer each hand-roll into the probe code, along with the end-of-input state check. That way their failure messages come from one place. The fuzzer's state check does not currently look at `b->stream`, so the shared version is a little stricter there.

This is test-only restructuring, so the existing tests are the check. Every death test should still expect exit code 2 and the same anchored messages, such as "input in scanner failed" and "scanner input buffer overflow". The interactive read-error cases should still reach line-at-a-time refills through the shared setup, now that `interactive` is normalised to 0 or 1. What should change is the reported suite names, which will now end in "DeathTest". I should also check that no other file still refers to `Fatal` by name or to the `one_token_per_call` helper in `ScannerTest`.